Every node, cursor and model in the host code guards its shared state with a plain std::mutex, reached through `Mutex()` on a node or on the model core. The many `...Locked` helpers simply trust that their caller holds it, and nothing checks that or reports misuse. We want the model's lock to be a type the model owns, so that it can later carry checks or diagnostics without another sweep through the code. Every place that takes the lock has to keep working, with no change in locking behaviour.

Today each call site writes `std::lock_guard<std::mutex> lock(Mutex())`, either on `this` or through `node_->Mutex()`, `item.node->Mutex()`, `core_->Mutex()` or `core->Mutex()`. That covers the `HostNode` destructor, `GetName`, `GetAttribute`, `HasChildren`, `AttachNotify`, `DettachNotify` and the alias lookup in `Resolve`, along with the cursors, `Deliveries::Deliver` and `HostModel`. Because the guard names `std::mutex` outright, `Mutex()` can return nothing else. Once it returns the model's own `ModelMutex`, every one of these guards fails to compile. The per-node and per-core lock is probably one shared lock per model: `ChildCursor` comments that a node from another model is "under another lock".

The fix is to make every guard name `ModelMutex` instead. I could write `std::lock_guard lock(Mutex())` and let class template argument deduction pick the type, which would free the call sites from the lock's type for good. I would rather spell out the type. It tells the reader which lock is held, keeps the form each site already uses, and fails loudly if some accessor still hands back a raw `std::mutex`. That failure is exactly what the sweep has to catch.

`ModelMutex` has to be usable with `std::lock_guard`, so it needs `lock()` and `unlock()`. It must also stay non-recursive, like `std::mutex`, so that any locking code that relied on that still behaves the same. Several scopes are kept short on purpose: `Resolve` drops the lock before it walks further, `Deliver` looks up the handler under the lock and calls it after releasing, and `Save` fetches the solver element under the solver's own lock before taking the model lock. None of that ordering changes. Only the declared type does. Other files in the project probably also take this lock and need the same edit, so I should search for every remaining `lock_guard<std::mutex>` applied to a `Mutex()` result.

Tests should first confirm that everything builds and that the existing node, cursor, notification and save/load behaviour is unchanged. It is also worth having a concurrent test: readers run `GetAttribute` and cursor seeks on a node while another thread attaches and detaches notifications. That would show the new lock still gives mutual exclusion. If `ModelMutex` gains ownership checks, a debug test that calls a `...Locked` helper without holding the lock should trigger them.